Project files now carry a digest of their result, and a file whose values were changed after saving is refused as changed. Several project-file tests still hand-edit a freshly saved file to mimic older or odd files, such as a per-result rake or figures without value. Those files are now refused, so the tests stop checking what they were meant to check. The tests need to go back to exercising the load checks on those values.

In this file, two tests take a saved project's JSON, insert hand-made values and load it again. TheResultKeepsItsSolvedBoardAndRake sets resultRakePercent and resultRakeCap, and FiguresWithoutValueSurviveSaveAndLoad sets resultEvOop to null. With the digest in place, a file this build wrote and then had a value altered no longer matches its digest. It is probably refused before the value checks ever run, so these tests no longer cover the behaviour they name.

The edited files should look like what an earlier build wrote, with no digest, so that only the checks judge them. The shared test header is gaining asEarlierBuild, which removes project_file::kDigestKey. It also gains withEdits, cacheEntry and the Step/Edit helpers, moved there from the load tests. I wrap the parsed root in asEarlierBuild before editing, in both tests. I do not recompute a valid digest, because that would copy the production hashing into the tests. Leaving the digest in place would also miss the point: that case is the refused-as-changed one. The load tests make the same wrapping change. The tests should still pin down the kept rake and the null figures surviving save and load.